When the scope refreshes, it repaints more than it needs to. Any change to the traces repaints the whole trace area, and any change to the still layers repaints the whole component, even when only a thin band of rows or a few columns actually differ. The cost of sending pixels to the window system is larger than the cost of the blending, so a moving sweep pays for a full-area repaint on every frame. A refresh should repaint only the pixels that really changed. An idle scope should still repaint nothing. This matters for CPU use on software renderers.

Today onVBlank compares the current LayerSources with composedFrom, and the current PictureState with shownPicture. It then calls either repaint() for the whole component or repaint (getTraceBounds()). paint composes the frame and draws it. Nothing along that path knows which pixels moved, so the dirty area is always at least the whole trace area. The render store's clear of a trace area also went through renderImage.clear, which builds a renderer on every pass. I'll zero the rows in place with memset over BitmapData instead.

I want composition to report what it changed. I'll move the still-layer composing and trace blending out of the Display into a FrameComposer that holds the composed image. A public updateFrame() then brings the frame up to date and returns the smallest rectangle covering every pixel that differs, or an empty one when nothing does. onVBlank repaints just that rectangle. In paint, I'll compose again within the clip bounds, so the picture matches the traces even when no refresh came since they changed. If the composed change spills outside the clip, paint queues a repaint of the rest, so nothing goes stale. I prefer returning a union rectangle over tracking a region: it's simple, and one rectangle is what repaint takes. The hand-written blendOver and packed helpers leave the Display along with the layer images.

The test should pin the contract exactly. Fill the store with a rising ramp, in both Free and Static modes, with non-zero insets. Run two passes, snapshot, and check that updateFrame() is empty when nothing happened. Run another pass, call updateFrame(), snapshot again, and diff the two pictures pixel by pixel. The returned rectangle must equal the bounding box of the differing pixels. It must be shorter than half the trace height, since the ramp crosses only some rows. In Static mode it must also be narrower than 20 columns, because only the cursor's sweep changes.